Month calendars (month sheets, the wall style and the planner) always cover January to December of one year. People who want a calendar that starts mid-year, such as an academic year from September, or one that runs longer than twelve months, cannot print one. They also cannot put a cover sheet in front of the month sheets. I want to choose the starting month and the number of months, up to the limit the calendar allows. Each month should keep its own year wherever it shows up. I also want an optional cover photo with an optional title. The one-page classic year sheet stays January to December.

Today the code that builds the job thinks only in a calendar year. AddEvents builds its MonthRun with MonthRun::Year(spec.Year) and maps each place back to a month index through run.MonthAt, so spec.HolidayDays, EventDays, EventLines and Notes are indexed by month from 0 to 11. AddPictures loops over exactly 12 slots and only accepts folder names 01 to 12. SheetNames and CalendarTitle build their text from spec.Year, and the image-file naming in MakeJobPrinter uses the month number alone. The designed styles get their titles from MonthTitlesFor(locale, spec.Year). None of this can express a run that starts in September, or one that crosses into a second year.

The core decision is to index everything that varies by month by place in the run, from 0 to Count - 1, rather than by calendar month. Per-month arrays grow to kMostMonths. spec.Run() becomes the single source of the run. Wherever a month name or a year is needed, I derive it with run.MonthAt(place) and run.YearAt(place). One alternative is to keep month indexing and add an offset, but that breaks as soon as a run is longer than twelve months, because the same calendar month appears twice. Place indexing also lets the loop over the run in AddEvents copy the marked days straight across. For the designed styles, a new helper builds per-place titles. It calls MonthTitlesFor again whenever the run reaches a January, so each title carries its own year. It returns nothing if the locale is unknown, just as before.

Built-in region holidays must cover every year the run touches. So I call RegionHolidays once for each year from YearAt(0) through YearAt(Count - 1). I assume AddHolidays places each holiday by its date within the run and ignores dates outside it. That still needs a check in that file. Sheet names and file names change so every month sheet carries its own year, the file names in the form "2027-09". The old form was just "09", and a run can now repeat a month. The title of a multi-month calendar uses RunYears, which spans both years when needed. A resolution warning adds the year to the month name only when the run crosses years. Since picture.Month now holds a place, it is mapped through MonthAt for month sheets but used as a month index on a year page.

In SpecFrom I need to check how the options fit together. --start sets both Year and FirstMonth, and it must agree with --year when both are given. --count is read between 1 and kMostMonths. Giving --start, --count or --cover now implies month sheets by default. The classic year sheet rejects --start and --count because it is fixed to January through December. --cover is refused whenever the year is on one page, and --title requires --cover. ReadMonths now takes spec.Count, and --picture MONTH= is checked against Count instead of 12. The cover image is read with the other job files. If it cannot be read, the calendar is printed without it, and the cover title is included in the script check.

Some edge cases need care. A Count below 12 means loops must stop at Count and not run over the whole array; CalendarTitle's search, for example, stops at Months.begin() + Count. A run starting after January of its first year still works, because RunTitlesFor also loads that year's titles when place is 0. Folder pictures matched by number now accept names up to kMostMonths and are tied to places.

Tests should cover a wall from 2027-09 running 16 months. The run should equal {2027, 8, 16}. Title 0 should be September 2027, title 4 January 2028, and title 15 December 2028. RunYears should give "2027–2028". Tests should also confirm that --start with a classic year sheet is rejected, that --title without --cover is rejected, and that file names carry the year.